Two test programs each carry their own hand-written helper that runs the command-line program on a pseudo-terminal. One sends standard output to a file, and the report test uses that one to stop the program part-way through. The other can send standard error to nowhere, type keys and check echo, and a login-prompt test uses it. The two copies already differ in read timeouts, buffer sizes and how they wait for the program to end. I want a single shared way to do this that both tests use, with no change to what either test checks.

The report test defines its own OnATerminal class in its anonymous namespace. It builds argv before forking, opens the output file with O_WRONLY | O_CREAT | O_TRUNC, and calls forkpty. In the child it does a dup2 of that file onto STDOUT_FILENO and then execv. The test keeps the master side of the terminal. readUntil polls it in 20 ms steps until a predicate over everything shown returns true. hasEnded and exitCode reap the child. exitCode also reads whatever is left for another 200 ms, because the terminal closes a moment before the child can be waited for. The destructor kills and reaps the child if it is still running. The other test has a near twin with an errorsToNowhere flag, a readUntil that looks for a fixed byte string, type, echoes and waitForEnd. Keeping both copies means every fix to the fork/exec or reaping logic has to be made twice, and they have already drifted apart.

I am moving this into a shared support header under the name test::ProgramOnATerminal. Its constructor takes the program path explicitly, so it no longer depends on each test's own program() function. It also takes a Redirects value that says where the standard streams go. Here that is just the output file, as in Redirects { output }, which stands for the shell's "> file". The login test probably sets the standard-error redirect to the null device instead of passing a boolean. I prefer a small struct of redirects over keeping the old bool or adding a second path parameter, because two separate flags would be unclear at the call sites and would not extend well.

For the shared read, I am keeping the predicate form of readUntil, since it covers the login test's "until it shows this" as a special case. The report test's call with a lambda matching the progress regex then stays as it is. Beyond the constructor and readUntil, the report test's later lines still need a look: they probably use pid(), shown(), hasEnded() and exitCode(ms) to stop the program and read its end. The shared class has to offer those with the same meaning, including the final drain after the child ends. The login test in turn needs type, echoes and its wait for the end.

Some details must carry over unchanged. All allocation happens before the fork, and the child does only the redirects and exec, falling back to _exit(127). The parent closes its copy of the output descriptor, so the file is not held open. The destructor still kills and reaps a program that is still running. The old code never checks whether the open fails. I will not change that behaviour quietly here, but it is worth keeping in mind.

In this file, fcntl.h, poll.h, pty.h and vector are no longer needed. sys/wait.h, unistd.h and csignal stay, because the test body probably still uses them, and I need to check that before removing anything else. The comment describing the redirection moves to the call site. forkpty probably needs the util library linked into whatever target builds the support code, and the build files need checking for that.

No new test is needed for this. The check is that the report-interruption test, with its up to three attempts, and the login-terminal tests still pass exactly as before. That shows the shared helper keeps the timing and draining behaviour both tests relied on.